The main window forgets its size, position and maximised state between sessions. Each start it comes back at its design size, and that fitting ignores the title bar and borders, so on a small screen the frame can end up past the edge of the work area. Keyboard users also have no way to reach the Receive and Send help from the buttons themselves: F1 on a control should open the same topic as the help button next to it. The window should reopen where the user left it, fit fully on screen, and offer F1 help.

Right now FitToWorkArea takes a width, a height and a work area, and it sizes and places the window inside that area. Nothing passes it the window frame, so the decoration around the window is not counted, and nothing stores the geometry, so every showEvent starts over from the design size. I am giving FitToWorkArea a QMargins frame argument that defaults to empty, so callers that do not know the frame keep working. I am also adding a placeWindow helper that restores the kept size, position and maximised flag, or centres the design size when nothing is kept. A saveWindowPlacement helper, called from closeEvent and moveEvent, writes that state, and frameMargins reports the current decoration. m_placedFrame records which frame the window was last placed with, so a frame that turns out different later can probably be corrected. The small layout used to follow from the height alone. I am moving that test into SmallLayoutFor(availableHeight), so it works on the inside height that remains once the frame is subtracted, and so tests can call it directly.

For help, the interface group now returns the topic for its buttons and their help buttons from helpTopicOf. The window gets HelpTopicOf and an eventFilter that catches F1 on the focused control. The help buttons are taken out of the Tab order, which is why F1 on the main button has to lead to the same topic.

Edge cases: a stored rectangle that lies on a screen that is gone, a maximised window whose normal geometry still has to be saved, and moves that happen before the window is shown. Tests should pin down that FitToWorkArea keeps the frame inside the work area, that SmallLayoutFor switches at the right height, and that HelpTopicOf returns "Receive", "Send" or nothing.